There is no way to find out whether files the list has already fetched have changed on the server since then. Re-fetching them means clearing their marks and running the whole list again, which downloads everything. I want a "Check for newer versions" entry in the grid's context menu. It should ask the server about each finished job's file and fetch only the ones that changed or are gone locally. It should leave the rest alone, report the counts, and save the list afterwards. It must not run while a download run is going, and a run must not start during a check.

Right now ListCommands wires the grid's context menu to retry, retry-failed, open, copy and delete. ShowMenu enables each action from whether the click landed on a job and whether the run is idle. Nothing asks the server about jobs already marked done, so the only way to refresh them is to clear marks and re-run, which transfers every file. The missing piece is a conditional check per finished job, using the validators the server gave and the file's own time. Most of the work goes into a separate ListRefresh object, and ListCommands owns and drives it.

I keep the check inside ListCommands rather than bolting it onto the download run. The run has its own marks and its own lifetime. A check that only touches "○" and "▲" jobs and writes their files fits beside retry and delete. ListCommands holds m_refresh, constructed from the grid. CheckNewer refuses while m_run is running, while a check is already under way, or when no setup callback is set. Otherwise it resets a counter, shows a panel text and starts the refresh with the client and interval from the callback. The callback comes from TForm1, so the check uses the same client configuration and pause as a run, and the same server sees the same client. ShowChecked updates the counter on every answer. It writes a line to Memo1 only for a changed file or a failure, using the last path segment as the name, and skips rows the grid no longer has (RowOf returning 0). CheckOver puts the summary text in the panel and the log, emits checkEnded so the form can save marks and validators, and tells the user through m_tell only when the check was not cancelled.

Elsewhere, the form needs a CheckNewer action in the controls and in the menu. In ShowMenu that action is enabled when idle, no check is running, and the grid has jobs. GoButtonClick has to return while Checking(), because a check writes the same files, and CancelBtnClick should also stop a check. The HTTP layer needs a NotModified outcome. It must not be treated as a redirect, and the path keeps its file. HttpDownloadClient's Start has to handle a throwing start cleanly. The checkEnded handler saves data only when a profile is loaded.

On edge cases, rows may be deleted mid-check, so looking up by id rather than row matters. A cancel should not pop a message. Jobs with an empty mark are not asked about at all.

The test should set up a served directory with four files. One local copy gets the server's exact time and one an old time, a third is missing, and a fourth job has no mark. The message should read "3 checked: 2 changed, 1 unchanged, 0 failed". The unchanged file keeps its content, the changed and missing ones are fetched, the unmarked one is never created, and the log names only the fetched files. The saved list should carry etags for the three checked jobs and none for the fourth.